Today the program carries only a meeting's transcription for the pages. Summaries, titles, the compression of a finished recording, and speaker-profile saving are not carried at all. If a page goes away mid-step, another page cannot join or claim that work. It may also redo it, for example saving the same voices twice. All of these steps should be carried per meeting, in one place shared by the processing, summary and speaker commands.

In register_commands, register_processing_commands, register_summary_commands and register_speaker_commands take only the dispatcher. The processing side keeps its own record of transcriptions, so nothing ties a summary, a title, a compression or a profile save to the same meeting's carried state. compress_finished_audio lives among the recording commands as a plain blocking ffmpeg call. Because of that, its outcome cannot be held for a page that resumes. Giving each module its own registry would leave them unable to see each other's work. Instead, I create one std::make_shared<processing::CarriedSteps> in register_commands and hand the same pointer to all three registrations, with their header signatures changing to match.

compress_finished_audio moves out of the recording commands into the processing commands so it becomes a carried step. I leave a note where it used to be, and the preview_clip comment drops "Both" to speak of one ffmpeg user. On the processing side, claim and list take an optional step name that defaults to transcription and reject unknown names. save_speaker_profiles gains an optional meetingId so a second page's save becomes a no-op.

Tests should pin down several behaviours:
- Keys match by meeting or by audio path.
- Joiners receive the outcome even when transcription throws.
- A profile save happens only once per meeting and embeddings path.
- A failed save can be retried.